Synchronising a large MySQL schema into the comment file is slow. Today every table costs its own column query against the server, its own transaction (and with it a file sync), and a lookup in the file for every table and column row. FieldInfo has no index, so those lookups get slower as the file fills. On schemas with many tables this adds up badly. The sync should leave exactly the same rows as it does now. Cancelling or hitting an error should keep every finished table, progress should still move table by table, and memory should stay modest on big schemas.

Right now the sync thread calls OpenFieldList once per table, wraps each table in BeginCommentTransaction/CommitCommentTransaction, and SaveTableInfo and SaveFieldInfo look up existing rows through prepared selects. The field lookup is cached per table in m_tableFieldIds, but the load behind it reads FieldInfo, and with no index that is probably a scan of the whole table for each table synced. So the cost grows with the square of the schema size. On top of that, each per-table commit is a file sync.

I want three separate fixes. First, one information_schema query for the whole schema, grouped by table name; that is OpenSchemaFieldLists. Since many column texts repeat across tables, I intern them through a set, so a large schema stays small in memory. Second, LoadCommentIndex reads the existing TableInfo and FieldInfo ids once into m_tableIds and m_fieldIds, which map stored names to the first row's id. The merges then consult these maps when m_indexLoaded is set and must keep them current on insert. The old lookup path stays for callers that never load the index. Third, commits are grouped by time. BeginTableWrites, EndTableWrites and UndoTableWrites give each table a nested scope inside the outer transaction, so one failing table can be undone without losing the others. InCommentTransaction lets the caller decide when to open a new outer transaction. The index has to be loaded inside a transaction that takes the write lock at once, so nothing changes between reading the ids and using them.

Edge cases: a table undone inside a group must not leave stale entries in the in-memory index. I need to check that the undo path drops or restores them, or probably reload the index. Tables with no columns are simply absent from the hash. Names are cut to 500 before lookup, so the index must be keyed on stored names. A NULL default must stay NULL and not become an empty string. A helper, writeField, shares the insert and update binding for FieldInfo.

A test should run the old per-table path (per-table query, transaction and lookups) and the new run against the same server and file contents, and compare the resulting rows exactly, including on a re-run over an already filled file.